In the meadow scene, the flower heads and flower stems are each compiled into a single display list that holds all 201 flowers, and that list is drawn in full every frame wherever the camera points. The grass clumps already skip copies that lie outside the view. The flowers should get the same treatment: each flower drawn only when its box can be seen, with the same placements and the same look as now. The meadow is one of the heavier parts of the scene, so flowers out of view are wasted work.

Today init calls draw_flower_poses, which stores an angle, a distance, a turn and a stretch for each flower. compile_flowers then bakes all of them into one list per mesh. Inside that list, each flower pushes the matrix, translates to sin(angle)·distance and cos(angle)·distance, rotates by turn, stretches in height, scales by flower_scale, draws, and pops. render calls that list once through call_list_pushed. The grass works differently. Its list holds one clump, grass_boxes keeps a view box per clump built by posed_clump_box, and pose_grass_clump applies a clump's transform. So the grass can go through a per-copy visibility path, and the flowers cannot.

The cause is that a flower's position is stored in polar form and is only turned into x and z inside the compiled list, so nothing outside the list knows where a flower stands or how large its box is. I will convert the angle and distance once, at placement, into x and z. After that a flower and a grass clump carry exactly the same data: x, z, turn and stretch. I am folding both into one ground_pose type rather than adding a second flower-only structure next to grass_clump. The new comment on pose_box_margin notes that flowers reach out to 20, where grass only reaches 11.7. The draws from random_int stay in the same order (angle, distance, turn, stretch), so the random sequence, and therefore the placements, do not change.

The transform now lives in one helper, apply_ground_pose, which the grass and flower pose callbacks both use. The box builder repeats the same steps on a clip_matrix: translate, rotate about y, stretch, then scale. These two must stay in step. If they differ, the view test will cull copies that are actually visible. I am keeping them as two spelled-out sequences side by side rather than deriving one from the other, because one drives GL state and the other builds a matrix on the CPU. I rename the margin constant and write its comment to cover the flowers' larger radius, since at distance 20 the float rounding is still far below 0.01.

Heads and stems share flower_places but get separate box arrays, because their meshes have different bounds. If they shared one box, either a head would be culled while its stem still shows, or the box would be looser than it needs to be. In render, both now go through draw_copies_in_view with pose_flower, replacing call_list_pushed. Flower lists compiled this way hold one copy each, like the grass list. The apply_camera call before each draw stays as it is. I still need to check that draw_copies_in_view pushes and pops the matrix around each copy, because the old list did that itself for every flower.

One edge case is the stretch. It enters the transform as 1 + stretch and is applied before the uniform scale, so the box has to include it, and it does, through the same scale call. Another is ordering: build_meadow_lists runs deferred, after place_flowers and place_grass_clumps, so the boxes are built from the current init's poses. Because mesh_bounds takes its input from the mesh, the flower meshes must be loaded before the deferred build runs. They already are, since the old compile used them the same way.

A test should place a known flower pose, build the boxes, and check that the posed mesh corners fall inside the flower's box. It should also check that a flower placed behind the camera is skipped while one in front is drawn. Finally, with a fixed seed it should confirm that the flowers' x and z still equal sin(angle)·distance and cos(angle)·distance from the old draws, so the meadow looks the same.